Tests that run eqset-sim simulators side by side can fail by mistake. Once one test's simulator is killed or unplugged, its /dev/pts number can be handed to a simulator started by another test. The first test's port link still names that path and ends up talking to the wrong device. While a test's simulator object exists, its pseudo-terminal path must stay its own.

Today SimProcess starts eqset-sim, waits for the "ready" line, and records ptyPath_. The destructor only sends SIGTERM and closes the stdout and stdin pipes. Nothing in the test keeps the pseudo-terminal open, so when the simulator exits or drops its side, the kernel is free to reuse that pts number. Another test running alongside can then get the same /dev/pts path, and this test's port link would point at a stranger's device. I could make tests compare paths or add locking between tests, but the simpler fix is to hold the number myself: open an idle descriptor on the slave once the simulator is ready. While any descriptor on it is open, the number probably can't be reissued.

I open it only when ready_ is true and with O_NOCTTY, so it doesn't become the controlling terminal, O_NONBLOCK, so the open can't hang, and O_CLOEXEC, so later children don't inherit it. I never read from it. If the open fails, ptyHold_ stays at -1 and behaviour is the same as today. In the destructor I close the hold after stop(SIGTERM), together with the pipes. I also need to check that an extra open slave doesn't change how the simulator's unplug behaviour looks to tests. A test should run two simulators, kill one, start another, and check that the new path differs while the first object still lives.